The two-finger gesture recognizers (pinch and rotation) each repeat the same bookkeeping: recording the starting pair of touches, tracking a value with its velocity, and ending or failing when fingers lift. That logic sits on the base gesture recognizer, which every recognizer inherits. It should live in one shared place that only two-finger recognizers use.

Right now the base recognizer exposes trackValue, which updates a caller-held current value, velocity and last time and then moves Possible to Began once past the threshold, or reports Changed. It also exposes twoFingerTouchEnded, which ends a running gesture when fewer than two touches remain and fails a gesture that never began once the last touch lifts. The rotation recognizer also keeps its own _lastTime and _velocity. It sets _lastTime in touchesBegan on every touch, records its pair there when the second touch arrives, forwards touchesEnded, and clears velocity in reset. Single-touch recognizers inherit helpers they never use.

I'll take both helpers out of the base header and source and move them into an intermediate UITwoFingerGestureRecognizer. That class owns velocity and timing, calls a twoFingersDown hook, and offers fingerVector. Rotation then calls trackValue without velocity or last time, and its reset chains to the parent's reset. Pinch probably needs the same rework. Tests should check that velocity still comes out right and resets to zero, and that the end and fail rules still apply when fingers lift.